The upload tests pin each alert by retyping its title, message and button labels, so any wording change breaks several tests at once. They also find the "Uploading: " label and spinner by searching the widget tree, and each file builds its own window, home directory and URL catcher. Whether a finished suite asks to upload is checked only as a side note at the end of longer tests, and only for a few cases. I want the upload tests to check the prompt rule properly, in both panels, and to stop repeating alert text and window setup.

Right now UploadScene builds everything itself: a ScratchHome, a UrlCatcher, the FTP and HTTPS servers, the deployment seam, a TestState over createShortBaseline, and a ContentView that it shows. RunTest builds nearly the same set by hand in initTestCase and again inside singleRowRunsAloneAndRereadsBothFlags. I will move that set into one shared window fixture that owns the home, the catcher, the seam, the state and the window, can take a record factory and a deployment, and reports whether the window is exposed. UploadScene keeps its servers and builds the fixture from vxtest::localDeployment(ftp, https). It keeps reference members named home, browser, seam, state and window, so the existing test bodies do not need edits. The servers are declared before the fixture, so the fixture is destroyed first and the servers outlive it. Going by the RunTest comment, the fixture's end waits for any run still in progress, so that work finishes while the servers are still up.

The alert checks compare literal strings such as "Upload Successful", "Check network connection and try again" and the button labels, and in one place the roles and the default button. Those strings belong to the code under test. Instead of retyping them, I will compare a description of the shown QMessageBox against a description of the Alert the owner itself builds. I expect the panels to expose a per-choice uploadAlert already; that still needs checking. ContentView has only the argument-free uploadAlert(), which follows alert_, so I will add an overload that takes an UploadAlert and have the old one forward to it. A failure then means the shown box differs from what the code says it should show, and a change to the wording alone no longer breaks anything. The describe helper has to cover what the old checks covered, including roles and the default button, or this switch loses coverage.

The findChild lookups for the spinner and the label depend on the widget tree. ContentView already keeps uploadingIndicator_, so I will also keep the label and the spinner as members, using smallSpinner's output parameter, and expose them. The test then checks that each one is visible.

The prompt rule has three conditions: all sixteen results above zero, uploads enabled, and not yet uploaded. Today it is covered only by the tail of promptYesUploadsThenOffersTheResultsPage (uploaded, so no second prompt), the tail of promptUploadFailureReportsAndLeavesUploadOpen (not uploaded, so it asks again), and a RunTest case about single rows. I will replace these with a single table. Each row after the first two makes one condition false and runs in both the CPU and memory panels. Each row checks whether a prompt appears and, if it does, that it matches the panel's confirm alert. It also checks that resultsUploaded is unchanged and that the bar's presenter shows nothing. The mismatches are collected and reported together, so every failing row appears in one run.

Some edge cases matter here. An upload that is still running (initiated) should still prompt, because only complete blocks the prompt. For the missing result I use test 15, the threaded memory one, because the memory mark does not depend on it; that way only the all-results condition can refuse. I also include test 0 so a gap at the first index is covered. Uploads disabled comes from createUnsupportedBaseline.

Once the table is in place, the two tails and singleRowNeverPromptsButSuiteCompletionDoesAgain become redundant and can be removed. The registrations(w.https).size() check still stays in the success test.